Two problems in the line-based command loop. First, a call that parses as JSON but has no string "cmd" is rejected under whatever "id" it carried. It should be rejected under a null id, the same as a line that is not JSON, because it was never a valid call. Second, the process keeps a thread object for every line it has ever read until stdin closes. A long session should not build up finished threads.

Today handle_line reads the "id" member before it checks "cmd". When "cmd" is missing or is not a string, it rejects through LineResolver using that id, so a malformed call is answered as if it were a real one. I want every line that is not a call answered under json::Value::null(), consistent with the parse-failure path. So the cmd check moves first and uses a null id, and id extraction moves after it, where only well-formed calls get it. One edge case to pin down in a test: an object with an "id" and a numeric "cmd" gets a null-id error. A valid call still echoes its id.

In main, each non-blank line spawns a std::thread into a vector that is joined only after getline fails. Finished threads stay unjoined and pile up for the whole session. I'd rather not reap by hand in the loop. Instead I'll add a small CallThreads helper in dispatch/call_threads.h that owns running calls, cleans up finished ones, and joins the rest in its destructor. That destructor runs before the shell releases AppState at the end of the scope, which keeps the shutdown order the old explicit join loop gave. The lambda can now move line in, since the loop reassigns it. The helper needs its own tests: joining on destruction, and not growing without bound while many short calls run.